The app's redraw decision after an action is too coarse. Any action the reducer answers with at least one effect is reported as possibly changing the screen, even when those effects only send a command to the backend and nothing visible moves. Pulling more history is counted as a change whenever anything was pulled. The result is frames drawn for nothing. The screen should count as changed only when something it shows actually changed. Examples are an effect that alters visible state, a forgotten frame, or a closed overlay. A reply that only sends, or a report nobody asked for, should leave the screen as it was.

Today `App::apply` decides the screen outcome in one place, before anything runs. It sets `Changed` when the reducer's effects are non-empty and `Unchanged` only for an empty answer. It then runs `repair_views` and `run_effects`, which return nothing and a closed flag respectively. It forces `Changed` again if `continue_history_pull` returned effects, and once more if the key help is closed for a different input owner. The real information about what each step touched is never reported back. That is why a reply whose only effect is a backend command still costs a frame.

The fix is to let every step say for itself whether it touched what is shown, and to combine the answers. I am adding an `operator|` on `Screen` that yields `Changed` when either side is. `repair_views` will return a `Screen`, set to `Changed` when the pending decision moved and it calls `forget_drawn_frame`, since what the last frame left for input is gone. `forget_drawn` gets the same treatment: it reports `Changed` only when the forgotten frame actually showed that surface. `open_exact_detail` reports whether the viewer opened. `run_effect`, `send_command` and `feed_back` return a `Screen` instead of `void`. A fed-back action's own effects show for themselves when they run from the queue.

To avoid spreading that plumbing through every caller of `run_effects`, I am adding a private `execute` that runs effects the same way but returns an `Outcome`. It carries the quit flag and the combined screen. `apply` and `sync_file_picker` use it. `sync_file_picker` now returns the screen its `SetProjectDiscovery` effects produced, and `Unchanged` when discovery needs no toggle. I am not keeping the empty-effects shortcut as a baseline: once each effect answers for itself, an empty list naturally yields `Unchanged`.

The early exits need care. A closed stream or a user quit must still return `Handled{true}` right away, from both the main effects and the pulled history, without folding in a screen. Errors propagate as before. The key-help check stays last and still forces `Changed`. A risk here is under-reporting: if some effect that alters visible state returns `Unchanged`, a frame is silently skipped. Each effect kind in `run_effect` probably needs a look to confirm its answer. Separately, the composer edit for accepting a file reference moves into the picker, with `accept_file_reference` just reporting the edit outcome and whether the key was taken.

Tests should pin down several cases. An action whose only effect sends a command reports `Unchanged`. An action the reducer answers with nothing still reports `Unchanged`. A change of pending decision reports `Changed` even without visible effects. A key help closed for another owner reports `Changed`. A stream reported closed still quits. For the picker: an accepted file replaces the reference, gaining a space only at the end of the text. A move key is taken without editing, and a letter is not taken.